Large result sets take far more memory than they need to. Every column keeps a full byte per row for its null flag and eight bytes per row for integers and date-times, even when a date-time column holds only whole days, as date columns do. Worse, when a window with a million-row table closes, the memory is not handed back to the system: the process still looks as big as before and tends to stay that way. Columns should be stored more compactly, and their large blocks should go back to the system when freed, with every stored value read back unchanged.

Today each ColumnStore keeps its data in plain large vectors. m_null holds one byte per row, m_int holds a full qint64 for Integer and DateTime columns, and m_double and m_text are similar. allocateLarge rounds big requests up to the huge page and takes them from std::aligned_alloc, and freeLarge gives them back with std::free. The C library keeps those blocks, so a freed column still counts as used memory and can push the allocator to keep later ones too. The append paths decide when to grow by comparing m_null.size() with m_null.capacity(), and intern sizes its non-interning pool from m_text.capacity().

On Linux I want large blocks to come straight from mmap and go back with munmap. To keep huge-page alignment, I map one extra huge page, unmap the unaligned head and the leftover tail, and call adviseHuge on the aligned part as before. freeLarge then unmaps the rounded size. Small blocks still use operator new and delete, and other systems keep aligned_alloc and free. I am not just calling malloc_trim after freeing, because that depends on the allocator and never returns a block it still holds.

For density, m_null becomes a packed vector of bools with at, set, push_back and gather. m_int becomes a vector that can start narrow and widen. A DateTime column whose values all fall on midnight is kept as day counts behind an m_days flag. Every write of a value goes through pushInt or setInt, apart from the zeros appendNull stores and the entries appendAll copies. A value that divides evenly by MsPerDay is stored as days. The first value that does not forces toMilliseconds, which widens the vector, multiplies every stored entry by MsPerDay and clears the flag. Reads go through intAt, which has to undo the day scaling. Nulls store 0, which divides evenly, so they never force the conversion. Negative values work too, because the remainder is exactly zero only on whole days. MsPerDay leaves this file, since intAt and the header now need it.

The packed vectors no longer give a capacity that tracks rows, so I add m_capacity. reserve records it, the append checks compare m_null.size() against it, and intern sizes its pool from it. gather raises it to the gathered row count. grow() has to keep m_capacity current, and I still need to check that. With bit-packed nulls, the generic gatherVector template no longer fits null, int, double or text. Those vectors gather themselves, with scratch space where it helps. Blobs and variants still use gatherVector, so it has to stay available to this file. set() now writes the null flag once for every type, including Variant, and routes integer and date writes through setInt.

appendAll is the tricky one. If this column holds days and the other holds milliseconds, I convert this one first. After that, while both hold days, the raw day counts are copied. Otherwise each non-null row goes through other.intAt so it arrives as milliseconds, and null rows copy their raw zero. Null flags, doubles and text ids are copied row by row, because bulk insert over packed storage no longer applies. The callers that merge the two background halves through appendAll depend on this.

Tests should pin down round trips through get() and set(). A date column written at midnights reads back exact, and one later value with a time of day converts all the earlier ones correctly. Negative and pre-epoch days should be covered, and nulls in day columns must stay null. appendAll needs all four pairings of days and milliseconds, including nulls. gather should keep null flags aligned with values when rows are reordered, dropped or repeated, and appending after a gather should still grow correctly.